The pacing benchmarks and the two-thread pacing test drive the session through keep-alives. That is not what users send, and keep-alive behaviour may not follow the same pacing path as ordinary commands. They should measure real command round trips, so the numbers reflect normal traffic.

Today RoundTrips, BM_Hundred_10Per300ms and the ABurstFromTwoThreadsArrivesWithinTheLimit test all call S.KeepAlive() as their unit of work. The benchmarks are meant to show what the FPaceCommands/FPaceWindow limiter costs on a real round trip. The test checks that a burst from two threads stays within the limit. Keep-alive is probably special: it may be skipped or short-circuited, or handled apart from the command queue. So tying pacing measurements to it is fragile, and they could silently stop measuring pacing. I want a plain command with a response. Sending "version" through SendCommand is cheap and harmless, so I use it everywhere KeepAlive served as the probe.

The warm-up send in BM_Hundred_10Per300ms, made with FPaceCommands at 0, should switch too. That keeps the primed connection on the same path as the timed loop. The 2.7-second ratio baseline and the window values stay as they are. The test should still pin that twelve concurrent version commands respect the 200 ms window. Whether the test server answers "version" quickly still needs a check.